At the program's end, the final report lines and the trace lines kept ahead each get their own wait. When the trace or the report log is stuck, the end can take up to twice the intended bound. The report lines and the kept trace should share a single bound.

Today `Say` calls `ReportLogWithin(lines, kEndWordMs)`. That starts a `RunWithin` helper, which waits on `EndLineLock` until its own deadline. `Say` then calls `WriteTraceAhead(kEndWordMs)`, which starts a second `RunWithin` around `s_Lock` and `WriteAhead`. The two bounded calls run one after the other, so a stuck log share can hold the end for twice `kEndWordMs`. Passing the time left on to the second call would keep two helpers and split the bookkeeping. Instead I want one helper that does both writes against a single deadline. So the bounded wait leaves both functions:
- `WriteTraceAhead` takes no argument and just locks and writes.
- `ReportEndLines` takes a `steady_clock` time point and runs on the caller's thread, which lets me drop its shared atomic.

`Say` computes the deadline once, copies `lines` into the lambda because an abandoned helper outlives the call, and runs both inside one `RunWithin`. It skips the helper when there is nothing to log and no traces. While exiting, trace lines are still written. Other callers of the old signatures probably need a look.

A test should hold the trace's lock so it stays stuck and check three things: `Say` returns within about one bound, the report lines still land in the log, and the kept trace lines come out on the next write.